Several headers and sources in the client interface layer are out of step with the project's formatter settings. Some parameter lists and constructor initializer lists run past the column limit. Elsewhere, wrapped declarations could pack more onto a line, and an include sits out of order. Every later edit to these files therefore drags along unrelated reformatting noise, and the format check cannot be held clean. I want these files brought into line with the configured style, with no change in behaviour, so that future edits only show real changes.

In the heap result-set header, the two HeapResultSetPart::set declarations end with a line that carries both the tbegin and tend DataTypeCodeEnum pointers. The HeapColumnarData constructor keeps its whole initializer list on one line. HeapRowSlotData::set puts dataformat and tbegin on the same line. These lines overrun the column limit the formatter enforces. Nothing about the logic is wrong.

I will let the formatter decide the layout rather than choose wraps by hand. That is why the result is not uniform. In the header, tbegin and tend go on separate lines, and the constructor's initializer list moves onto its own continuation line. In the matching source, the formatter actually refills the out-of-line HeapResultSetPart::set definition so that tbegin joins the allocator line, because that line still fits. I will not fight that. Hand-aligning every long signature the same way would only be reverted on the next format run.

The same pass touches other files. A ResultDataIterator constructor gets one initializer per line, since the list no longer fits on one. Overlong declarations get rewrapped, including reset, and the stream callback typedefs, translateInput and translateLOBInput are packed tighter. Declarations the formatter can now pack tighter are pulled back together, such as addStatementContextPart and getTransactionAction. A test file gets its Packet.hpp include sorted into place and its string-literal table rewrapped. Every edit is whitespace or ordering only. No identifier, parameter type, default argument or initializer value changes. No new test is needed: the existing suite should build and pass unchanged, and a run of the format check over these files should report nothing.